When saving a window's settings fails as the window closes, for example on a full disk, the only choices today are Retry or Cancel. If the file can never be written, the user is stuck: Cancel keeps the window open, and every later close fails the same way. Add a way to close the window anyway and give up its settings. Once chosen, later closes of that window should not try to save again or ask again.

Right now SaveSettingsOnClose calls Save. If it throws, the function returns false so the close is refused. A zero-delay timer on the window then asks Prompts.AskRetry, and a true answer calls CloseAgain. A bool cannot carry a third answer, so AskRetry has to return a three-valued answer: retry, close without saving, or cancel. That touches TPrompts and every implementation. TDialogPrompts needs a three-button dialog. The quiet prompts keep Cancel. The recording prompts queue answers, with Cancel when the queue is empty. For the dialog with no display, closing without saving seems the better fallback than trapping the window.

Calling CloseAgain alone would not help after "close without saving": the next close runs Save again, fails again, and asks again. The window has to remember the choice. Adding a member would need a place in every caller. A dynamic QObject property on Window is cheap and belongs to the window itself, so I check it at the top and return true before trying to save. The lambda must capture Window, which is fine because the timer is parented to it. Tests should cover a file that always fails with Retry followed by close-without-saving. The window should close, the save count should stay at two, and one more close should succeed with no extra save and no extra prompt.